Unit lines, corrections and connections are all "="-separated records, but each loader finds the "=" signs with its own hand-written loop. The rules differ subtly: what an unclosed last field holds, and how field one is treated. The unit-line reader also stores positions in a fixed array of twelve, so it depends on the field count staying small. Reading should follow one consistent rule everywhere, with unchanged results for today's files.

ReadUnitLine records the positions of up to fieldsOf(format) "=" signs in a std::array of twelve, with -1 marking missing ones. Its field(k) lambda returns the trimmed text between the k-th and (k+1)-th sign. It returns empty if either sign is missing or k+1 exceeds the wanted count. The item text is cut from character 14 up to two characters before the first "=", and only when that sign exists. Corrections repeats the same loop for four fields and treats field one as everything before the first sign. Connections chains three indexOf calls, and there an unclosed field keeps the rest of the line. Three copies of the same bookkeeping invite drift. The fixed array in ReadUnitLine only holds as long as fieldsOf never reaches twelve, and that still needs a look.

I would rather have one splitter, text::FieldSplit, built from the line, the separator and a field count. Each field it returns knows its text and whether a separator closed it. Readers that want unclosed fields empty use closedText(); Connections keeps .text so it still gets the tail. This is simpler than generalising one of the existing loops in place, because the closed/unclosed distinction is exactly what the three callers disagree on.

With this numbering, the unit-line field k becomes splitter field k+1, since field one is the text before the first sign. The item text becomes field(1): its length stands for the old eq[1], and its closed flag for eq[1] >= 0. Tests should pin down lines with no "=", with fewer signs than the format expects, and with extra signs. They should also cover lines whose head is shorter than 14 characters, and the Connections tail behaviour.